Callers can only decode an image against the decoder's single built-in maximum side. Screens that show long lists of small pictures need a tighter size cap. Pictures whose header states a larger side should be refused before any pixel work is done. A requested cap above the built-in maximum must never loosen it.

Today ImageDecoder::decode detects the format and passes the fixed maximumSide to GifCodec::decode or StbCodec::decode. For BMP it first checks bmpHoldsItsPixels, and for JPEG it first checks jpegTablesAreSound. The codecs already take a side bound, probably checked against the header before decoding, so the cap only needs to reach them. I'll add an overload taking a sideLimit. The overload clamps it with std::min against maximumSide, so a huge value falls back to the decoder's own limit and can never raise it. The existing one-argument decode simply forwards maximumSide. Both keep the same format dispatch and pre-checks. The header declaration needs the new overload with a comment.

The test should encode a 12×10 picture as GIF, PNG, BMP and JPEG. With a limit of 12 it decodes, and with 11 it is refused because the width is over. With 9 it is refused because both sides are over. A limit of 1<<30 still decodes. Edge: a limit equal to a side must pass, so the bound is inclusive in the codecs, which is worth confirming there.